The math benchmark compares the library's `transform` with GLM only when every vector gets its own matrix, cycling through the 64 input matrices. That is not how the library is mostly used. A drawing's placement, a turn about z plus a shift, is one matrix applied to all its points. I want that common case measured too, both in the paired table and as separate Google Benchmarks. Its results should be checked against GLM strictly, so that a mismatch fails the run. Only then do the figures speak for real use.

Today each benchmark runs one operation over a batch and stores every result. `transformLibrary` and `transformGlm` pair `inputs.ga[k % matrixCount]` or its library counterpart with each of the 1024 vectors, so the matrix changes on every call. In `main`, the `transform` comparison is the one check whose result is not folded into `all`. GLM sums the four terms of a matrix-vector product pairwise, `transform` sums them in a row, and so the last bits may differ. That case is printed for information only.

A batch with a single matrix behaves differently. The compiler can keep the matrix in registers across the loop instead of loading a new one per vector. That is the common case in drawing code, and it is the figure a user would care about. I add a second pair of functions that apply one matrix to every input vector. For the matrix I take `multiply(translationMatrix(30.0f, -20.0f, 5.0f), rotationZ(0.5f))`, which is a turn about z followed by a shift. I convert it once with `toGlm` so both sides start from the same numbers.

One trap is aliasing. The output arrays are `Vector*` and `glm::vec4*` of float data, and the matrix is a global of floats. After every store through `out`, the compiler may have to assume the matrix changed and reload it. That would measure reloads rather than the arithmetic. So each function first copies the matrix into a local const, and the loop reads only that. I do the same on both sides so the comparison stays fair, and I note the reason in a short comment.

The comparison for this case can be strict, and that is the main point. In the placement, the rows for x and y have a zero in the z column. The z row has zeros for x and y, and the last row is 0, 0, 0, 1. With w = 1 in every input vector, one term of each sum is exactly zero, and it sits where both orders add it in the same place. For the first row the pairwise sum is (t0 + t1) + (0 + t3) and the running sum is ((t0 + t1) + 0) + t3, which round identically. The other rows work the same way. So I fold this check into `all` with the same element count of 4 that `transform` uses. I extend the header comment to say why the orders agree for the placement. This relies on the inputs having w = 1. That holds for the current input setup, but it is worth confirming in `makeInputs` rather than assuming.

An alternative is to reuse one of the 64 input matrices, say the first. Those hold arbitrary values in -2 to 2, so the result would still differ by summation order. It would also not be the placement-style matrix the case is meant to represent. A real turn and shift keeps the benchmark honest and makes exact equality possible.

Beyond the functions, the new case has to appear in three places. It needs an entry in the `cases` table for `--paired` and two `BENCHMARK` registrations named `transform_one/library` and `transform_one/glm`. It also needs the strict compare in `main`. The top comment should describe the two transform runs. The check that matters is that `transform_one` compares equal element for element. If that ever fails, either the placement or the inputs lost the property that makes both summation orders agree, and the comment would then be wrong too.